Formatted mails now carry a Message-ID header that is new every time the mail is formatted. The tests that compare formatted text against golden files, or compare a message with its reloaded copy, cannot hold exact text any more. They need to compare everything except that one value.

This test-support header already gives the mail tests small helpers: S turns a CString into a std::string with its exact length, and Hex renders bytes. The header formatting is about to add a fresh Message-ID to every mail unless an extra header line supplies one. From then on, two formattings of the same message never match byte for byte. That breaks the round-trip test, the golden-file test and the exact header expectation. I want one helper that masks only the id's value. Then those tests keep comparing the full text. Dropping the exact comparisons would be the weaker choice.

The helper searches for "\r\nMessage-ID: " with its leading line break, so a value that merely contains the name cannot be mistaken for the header. It keeps everything up to the name, puts "<id>" in place of the value, and keeps the rest from the next "\r\n". If no line break follows, nothing comes after the placeholder. Text without the header comes back unchanged. Only the first occurrence is masked, which is fine because a mail should carry a single id. The header-lines test should still check separately that two formattings differ, that the id sits at the sender's domain, and that an id from an extra line is the only one.